The network-namespace tests re-launch their own test binary under `unshare -n`. Each one builds the child process by hand: it sets a marker environment variable, works out the current gtest filter, waits for the child, and reads the gtest banners to decide whether it skipped or passed. That plumbing is private to this fixture, so any other test needing to run itself under a wrapper would have to copy it. The wanted outcome is a shared way for a test to re-run itself under a prefix command and report skipped or passed. These tests should keep behaving as they do now.

Right now `NetworkNamespaceTest` owns all of the re-run machinery. `inside()` checks the `TAPESTREL_TEST_IN_NETNS` environment variable. `runInside` first checks for root and whether `unshare -n` works. It then starts `unshare -n <applicationFilePath> --gtest_filter=Suite.Name` with the variable set and merged output, waits up to 90000 ms, and scans the output for "[  SKIPPED ]" and "[  PASSED  ] 1 test". It also checks the exit status and exit code. None of this is specific to network namespaces except the two-word prefix `unshare -n`. The same pattern would work for running a test under another user, another mount namespace, or a different environment.

So I'm moving the generic part into a shared helper in tests/common, next to FormTestKit. Its header is RerunTest.h. It exposes `rerunThisTest(prefix, extraEnv)`, which returns a result with `skipped`, `passed` and `output`, plus `isRerun()` to replace `inside()`. The root and `unshare` probes stay in this fixture, because they are about namespaces, not re-running. The fixture then drops its constant, its `inside()`, and the `output` out-parameter of `runInside`, since only the skip reason ever escapes to the caller. `QCoreApplication` is no longer needed here because the helper resolves the executable path itself. `QProcess` is probably still needed for the `unshare -n true` probe, so that include stays.

I considered a base fixture class that other fixtures would inherit from. A free function with a result struct is simpler: it composes with any fixture and avoids tying the re-run logic to gtest inheritance. I also considered keeping the per-fixture environment variable name and passing it in. A single marker owned by the helper is less to get wrong, and `isRerun()` needs to agree with whatever the helper sets. The empty second argument leaves room for callers who need extra environment entries.

The edge cases need care in the helper, and it still needs a look to confirm it keeps the old strictness. `passed` should mean normal exit, exit code 0, and the "1 test" passed banner, so that a crash or a filter matching nothing does not count as a pass. A skip inside the child must still show up as a skip outside, with the child's output carried in the reason. Collapsing three EXPECTs into one `EXPECT_TRUE(inside.passed)` loses some precision in the message, but printing the full output covers that. The timeout is not visible at this call site now. I'll keep 90 seconds in the helper, since the route-following tests wait on real kernel events.

For testing, both namespace tests should still skip cleanly as non-root, with the same reasons. As root, they should still run and pass inside the namespace. The helper itself deserves a small test of its own: re-running a trivially passing test reports passed, and re-running one that calls GTEST_SKIP reports skipped. A child that fails should report neither.